When the app is hidden and the page's memory use is lowered, or raised back to normal on return, a failed attempt goes unnoticed because nothing is recorded. Each failure should be logged with its reason, so problems with the page's memory handling can be diagnosed.

Today `set_use` folds everything into one expression. `lowered` becomes true only when a web view exists, `set_memory_use` succeeds and the level asked for is Low. The `Status` it gets back is used only as a truth value, so its `error()` text is thrown away and a failure in either direction leaves no trace. I want to keep the same meaning for `lowered`: true only after a successful lowering, so a failed lowering never leads to a later restore. I also want to log a warning under `log::kTarget` with the error text, formatted through fmt, when lowering or restoring fails. That needs the fmt and log includes.

Splitting the expression into explicit steps makes this readable. Reset `lowered` first, return quietly when there is no web view, and handle Normal separately. A failed restore only warns, since there is nothing left to undo. A web view without memory levels should stay quiet, and whether such a view reports success or an error still needs a check. Tests should pin down four cases: a Low success sets `lowered`; a Low failure logs and leaves it false; a Normal failure logs and clears it; no web view logs nothing.